Several benchmark programs each start by building the same throwaway data folder by hand: a temporary directory, the app's path pointed at it, and a "home" folder made inside it. This setup should live in one shared place, so every benchmark prepares its folder the same way.

Today this benchmark's main creates a QTemporaryDir, hands its path to App::SetPath, and makes a "home" subfolder with QDir::mkpath before writing bookmarks.html into the folder through folder.filePath. At least two other benchmarks repeat those three lines word for word. If one of them later needs another subfolder or a different setup, the copies will drift apart. So I'm moving the setup into a small BenchFolder type in the bench folder. It owns the temporary directory, sets the app path in its constructor, creates "home", and still answers filePath, so the call that builds the bookmarks path stays as it is.

Each benchmark now declares a const BenchFolder, so filePath and anything else it offers must be const. Where the folder is passed on, as in BrowserToPreview, that function's parameter probably needs a look. The QDir and QTemporaryDir includes go away here. In one of the other benchmarks the support/App.h include goes too. A check should confirm that "home" exists and that App's path matches the folder while the object lives.